A WebGL canvas on the on-screen GL context draws straight onto the screen. When the canvas reaches past the screen's edges or is shown scaled down, pixels are clipped or lost, so readPixels, toDataURL-style reads and texture uploads from that canvas come back wrong. Its picture is also lost when another context takes over the screen. Separately, uploading a WebGL canvas with texImage2D or texSubImage2D only works into the on-screen context's texture. Every canvas pixel should survive in both cases, and any context should accept a WebGL canvas as a texture source.

Today `isOnScreen()` decides everything for a context on the shared on-screen GL context. Its default framebuffer is the screen's, `mapsToScreen` trusts that, and `markDrawn` just flags the GL context as drawn. The drawing buffer is whatever part of the screen the canvas covers. If the canvas layout places it partly off the drawable, or maps it at a scale below 1, those pixels never exist anywhere. A later `readPixels`, or a copy into a texture, reads a damaged picture. If ownership of the screen passes to another rendering context, the first one's picture is drawn over.

I want the screen to be the drawing buffer only when that loses nothing. That means this context owns the on-screen GL context and its canvas fits on the screen at no smaller a scale. Otherwise it draws into a framebuffer of its own on the same GL context: the backing texture at drawing-buffer size plus a depth-stencil renderbuffer (`GL_DEPTH24_STENCIL8`). The owner then copies that onto the screen at the end of the frame through a `presentOwnBuffer` override. `drawsOnScreen()` becomes the real test, and `mapsToScreen` and `markDrawn` switch to it.

I could always use an own buffer, but then every frame of the common full-screen canvas pays an extra copy. I could also move the context to a separate GL context of its own, but staying on the shared one keeps the share group and avoids context switches. A GL that cannot blit between framebuffers (`canBlit_` false, OpenGL ES 2) keeps drawing on the screen as before, since it would have no way to present.

The choice has to be made again whenever its inputs change: the canvas size, its place on the screen, and who owns the screen. `attachGLContext` decides it on attach. `ensureCurrent` catches the case where the screen went to another context while this one still draws directly. `chooseDrawingBuffer` itself calls `makeCurrent`, so a `choosingBuffer_` guard stops it re-entering. When another context takes the screen, the picture should not vanish. While drawing directly, I record `pictureOnScreen_` and the mapped rectangle `shownPicture_`, so the new own buffer can start from that picture rather than cleared (`keepPicture`). `fitsScreen` answers yes while the drawable size is still unknown, so startup stays direct. An existing user framebuffer binding must be restored after the switch. The viewport and scissor have to be reapplied for the new buffer. The destructor and the own-GL-context teardown in `attachGLContext` must release the framebuffer and renderbuffer while the right context is current.

For uploads, `copyDestination` assumes the destination is the on-screen context, which is wrong for off-screen destinations. I am replacing it and `acceptsSubImage` with `texImage2D` and `texSubImage2D` overloads that take a `WebGLRenderingContextBase` source and run on the destination context. `blitDrawingBuffer` now takes the destination GL context and its `UNPACK_FLIP_Y_WEBGL`. The blit path is used only when the drawing buffer can go across unchanged: RGBA, UNSIGNED_BYTE, premultiply requested, source with alpha. Everything else goes through `readPicture` and the normal conversion. Both contexts' state must be as before, with the destination current afterwards. Callers of the removed `acceptsSubImage` probably need updating and still need a look.

Tests should cover these cases:
- A canvas partly off-screen, and one scaled down: `readPixels` must return every pixel drawn, and the screen must still show it.
- Two contexts handing the screen back and forth: the loser keeps its picture.
- The ES 2 path: it still draws directly.
- `texImage2D` and `texSubImage2D` from a WebGL canvas into both the on-screen and an off-screen context, across flip, premultiply, format and a source without alpha.
- Afterwards: bindings, viewport and scissor are unchanged on both contexts.